The numeric edits on the Input and Output pages go through the shared page adapter only to reach the model's keystroke and leave checks. The adapter just relays these calls. The edits should talk to the configuration model directly, so the adapter keeps only what the pages actually need it for.

Today ConfigControls has typeText and leaveEdit. typeText calls EditTextChanged on model_. leaveEdit calls LeaveEdit and returns its accepted flag. TConfigEdit holds a ConfigControls reference only to reach these two relays from its textEdited connection and from leave(). The adapter's job is to pass the model's reports on to the pages, so these two pure forwarders give it a dependency it doesn't need. I'll remove both methods. TConfigEdit will hold a ConfigModel reference, call EditTextChanged and LeaveEdit itself, and include validation_model.h instead of config_controls.h. PageEdits::add will hand it controls_.model(). The header comment should say that edits feed the model themselves.

Refusals should still reach the pages through the model's reports. A test should call LeaveEdit on the model and check two things: an accepted value updates view().lowerRangeText, and a refused NPErrHiEdt still emits one refused signal from ConfigControls for the Output page. leave() ignores the result, as it did before, and the checking_ guard stays as it is.